Two pieces of logic are copied around the search code and risk drifting apart. Contains and MayContain in PageMatcher each reset the three finders in their own way. Splitting a title off a search-index line is written out by hand in both the line parser and the scan's duplicate check. I want each rule written once, so the two callers always agree. Behaviour must not change.

PageMatcher::Contains and PageMatcher::MayContain both start by resetting nextSemicolon_, nextTag_ and nextAmpersand_. The finders cache what they learned about the last page, and the next page may share its buffer, so the reset matters. If a fourth finder is ever added, one of the two copies could be missed. I'll move the resets into one private const helper, ForgetPage, so the const MayContain can call it too. Its comment in the header should say why it exists. The title split has the same problem. ParseIndexLine and Scan::Add each compare the file part's size with the line's size, then take the substring after kSearchIndexSeparator. I'll add IndexLineTitle beside IndexLineFile. It returns an empty view when there is no separator, and otherwise the rest of the line after the first one. ParseIndexLine can then be a single return, and Scan::Add can build a const SearchHitView directly. I'll also drop a stray blank line in Scan.

Edge cases for IndexLineTitle: a line with no separator gives an empty title. A line ending in the separator also gives an empty title. A title that itself contains "#:#" must keep everything after the first separator, as the old code did. Tests should cover those three cases. They should also check that Contains and MayContain still give the same answers on consecutive pages that reuse one buffer.